The `list` and `pdf` commands each work out on their own what kind of book they were given. `list` checks whether the path is a file to tell a ZIP book from a folder. `pdf` uses a separate export listing and rebuilds, by hand, the set of files that must not be overwritten: the folder's information file and each page. Two views of one book can drift apart. I want both commands, and the export benchmark, to open a book through one shared path that knows its kind and its own files, with unchanged output and exit behaviour.

Today `List` computes `zip` from `QFileInfo(book).isFile()` and picks `ReadZipBook` or `ReadBookFolder`. It gets back an optional `BookFolderListing` and passes that flag along to `FormatBookListing`. `Pdf` calls `ListBookForExport` for an optional `ExportBook`. It then feeds `OutputGuard` the location and, for folders only, builds paths to `kBookInfoFileName` and each page with a `QDir`. That is two code paths with two result types for the same question, "what is this book?" The guard logic also knows folder layout details that belong with the book itself.

I switch both commands to `ListBookAt`, which returns a `std::shared_ptr<Book>`. A null pointer still means "no such book folder or ZIP file", so the existing `!listing` and `!listed` checks and their error messages keep working. Errors thrown as `Error` are still caught and reported the same way. `FormatBookListing` drops the `zip` argument, because the book knows its kind. The guard loop becomes a walk over `listed->files()`. That method has to return the ZIP path for a ZIP book. For a folder it must return the location, the information file and every page, as absolute or location-joined paths, or the output guard gets weaker. I would rather put this on `Book` than keep a free function per command. The benchmark also moves to `ListBookAt`, and it needs the `memory` and `books/book.h` includes. `BookFolderListing`, `ExportBook` and `ListBookForExport` may become unused, and I still need to check for other callers.

Tests should cover these cases. `list` output, both plain and JSON, should stay the same for a folder and a ZIP. `pdf` should still refuse `-o` pointing at the ZIP itself, at the information file, or at a page of a folder book. A missing path should still give the same message and `kExitPageFailed`.